The child windows that draw each control's text on a form report no text to anyone who asks for it. Screen readers and automated tests read them as empty. They should return the same text they paint on screen.

In FormWindow::HandleControl, a control window paints itself in WM_PAINT with PaintControl, and that drawing uses control.text(). The window itself never learns that string. It is probably never set as the window text, and WM_GETTEXT and WM_GETTEXTLENGTH fall through to the default handling. Anything querying the HWND, such as an accessibility client or a UI test, gets an empty string. I could call SetWindowText every time the control's text changes, but that duplicates state and can drift. Answering both messages straight from control.text(), converted through ToWide, keeps a single source of truth.

I need to respect the WM_GETTEXT contract. A null buffer or a zero wParam returns 0. Otherwise I copy at most wParam − 1 wide characters, always null-terminate, and return the count copied. WM_GETTEXTLENGTH returns the wide length. A test should check a truncated read with a small buffer, the zero-size case, and that Chinese text comes back intact.